Keyboard users of the skinned window cannot reliably see or keep their place. A focused skin button looks the same as an unfocused or hovered one, and a mouse click on a button seems to pull the focus away from where it was. When the tabbed book switches pages, the focus can be left on a page that is now hidden, or jump to a control outside the book such as a caption button. Messages to the user also need to appear inside the window. They must not take the focus, screen readers must read them, a success should clear itself, a failure should stay longer, and a click should dismiss one.

Today the skin button draws from a picture strip with a state per frame and reports a Status such as bsNormal or bsDisable. As far as I can tell, nothing in the painting reacts to keyboard focus, so a tabbed-to button has no mark. The button probably also accepts focus on click, which would explain the focus leaving the list or field the user was working in. The main window reports results through a ShowMessage callback taking a text and a success flag. That callback gives tests no observable widget and gives users nothing consistent to look at.

For the button I want it to take focus only from Tab, never from a click, and to paint its own focus mark. That mark must differ from both the normal frame and the mouse-over frame, or a keyboard user cannot tell focus from hover. Focus must not change Status: it should stay bsNormal, because other code reads Status to mean the mouse state. Painting the mark over whatever frame is current seems cleaner than adding a strip frame, since existing skins ship strips of fixed length.

For the book, I think the cause is that hiding the old page hands the focus to Qt's next-in-chain widget, which can be anything in the window. When the active page changes and the focus was inside the old page, I want to move it myself to the new page's first child that takes the Tab key. Controls set to Qt::NoFocus, like a label button, must be skipped. If the new page has nothing focusable, the page itself should hold the focus, so it never escapes to a control outside the book.

For messages I am adding a notice widget: a child of the window rather than a top-level window or a message box, since either of those would activate and steal focus. A tooltip would not be read reliably by screen readers and does not let me control the timing. The notice is positioned by a bottom edge, centred horizontally in its parent, and never takes focus. It exposes its text as the accessible Name with the StaticText role, and it has two kinds with visibly different looks. A success hides after a fixed delay and a failure stays longer; a click hides either. Long text is an edge case, so I cut it to a maximum character count and wrap it so the notice stays within the window's width and never goes above its top. The notice should also emit a signal carrying the text and the success flag, so the main-window tests can record "+" or "-" notices instead of hooking a callback. Those tests and the main window's wiring have to move from ShowMessage to this notice.

The button test should set up a window with a second button holding focus. It should grab the normal and hover images, then click the first button and check that the focus stays on the other one. It then tabs to the first button and checks three things: the focused image differs from both grabs, the button has focus, and Status is still bsNormal.

The book test should start with focus in a list on the first page and switch pages. The focus should land on the second page's focusable widget, skipping the NoFocus button. Switching to an empty page should leave the focus on the page, and the outside button should never have it. The notice test should check that focus stays on the button while the notice shows, and check the placement, the accessible name and role, and that a success disappears within its delay plus slack. For a failure it should check the truncation length, the width limit, the top edge, a different look, that it is still visible just past the success delay, and that a click hides it without moving the focus.